Diffing two files that turn out to be identical still reads both into full-size buffers and then compares them byte for byte, which doubles memory use and cache traffic for large files. When the second file matches the first, loading should avoid keeping a second full copy.

Right now Load reads both files on two threads with ReadFileBytes, each into its own ByteBuffer. Prepare then compares the two views, and when they are equal it clears the second buffer and cuts both sides from the first. So for identical files a second full-size copy is allocated, filled and compared only to be thrown away. I want a reading function in this header that takes the first file's bytes as a reference. It reads the second file in pieces into a small buffer that stays in cache and checks each piece against the reference. It reports same and leaves the buffer empty when everything matches. On the first mismatch it falls back to filling the buffer as ReadAllBytes would. It also needs an fd form and a path form, matching the existing pair.

A cheap stat check in Load decides when the comparing read is worth doing: both paths must be regular files of one size. Otherwise the parallel read stays as it is. Prepare has to take sameBytes from its caller instead of working it out itself, and LoadTexts needs to follow the same rule. There are some edge cases. A file that grows or shrinks after the stat must come out as different. The refill after a late mismatch must carry over the bytes already matched. Errors must leave the buffer empty, as ReadAllBytes does, and a folder still gives EISDIR. Tests should cover identical files, a difference in the last piece, a difference in the first byte, and a size that changes during the read.